The RSA provider key, the MD5 helper and the regex engine reach OpenSSL and PCRE2 through a lazy-loading wrapper, so every libcrypto and pcre2 call goes through a macro. This hides the real call sites and makes the code harder to read and search. It probably also postpones a missing or mismatched library until the first call at runtime. Calls into these libraries should be plain direct calls against the linked libraries, with no change to behaviour. Signing, verification, MD5 digests and regex matching must work exactly as they do today.

Right now every OpenSSL call in the RSA provider key code is wrapped in WIREKIT_CRYPTO(...), and the code includes "platform/lazy_library.h" to get that macro. That covers EVP_MD_fetch, the BN_* helpers, the OSSL_PARAM_BLD builders, EVP_PKEY_fromdata, the sign and verify calls, and ERR_clear_error. The MD5 helper follows the same pattern around EVP_MD_fetch and EVP_Digest. The regex code does the same with WIREKIT_PCRE2 for pcre2_compile, pcre2_match and the JIT stack calls. Each macro presumably resolves the symbol from a library loaded on demand. The code also works with OpenSSL types directly, such as EVP_MD, BIGNUM and EVP_PKEY_CTX, so the headers are already a hard compile-time dependency. Only the calls go through the indirection.

I want to drop that indirection and call the libraries by name, linking libcrypto and pcre2 normally. A middle path would keep the macro but have it expand to the bare name. I don't think that helps. It leaves the noise in every call and keeps the include, and it keeps readers guessing whether a call is special. Plain calls let the compiler and linker check every symbol directly. It also probably means a missing library fails when the binary loads, not in the middle of a sign or match. The change is mechanical, so I do it the same way in all three places: delete the include and unwrap each call. I don't touch the logic around the calls.

The behaviour that must survive lives in a few spots. Digest keeps its per-hash static cache, filled by EVP_MD_fetch on first use. Md5Algorithm still aborts when the fetch returns null. Import still rejects a zero modulus, one wider than kRsaMaxModulusBits, and any null BIGNUM, and it clears the error queue when EVP_PKEY_fromdata fails. Context still builds one cached context per hash and direction, with PKCS#1 padding and the signature digest set. Verify keeps its split between answers. A verdict of 0 is a signature that does not match, and a negative verdict is kFailed, with the code taken from ERR_peek_last_error through LastProviderError. It also keeps clearing the error queue before and after the call. The regex side keeps its compile flags, its newline and extra options, the JIT attempt that falls back to the interpreter, and the jit stack limits kJitStackStart and kJitStackMax.

Some things still need a look. The build files have to link libcrypto and pcre2 directly wherever these sources are compiled. Whatever makes the lazy library load them probably has to go or change, and lazy_library.h may end up with no users. I need to check whether any other code still uses WIREKIT_CRYPTO or WIREKIT_PCRE2. If none does, the header and its loader can probably be removed together. If some does, those call sites should be unwrapped the same way, so the project doesn't end up with two ways of reaching one library.

One thing needs care while unwrapping. In CompileCode the pcre2_compile call spans two lines. After unwrapping, the continuation indent lines up with the shorter call, so I'll leave it. The two-line ternary around EVP_PKEY_verify_init and EVP_PKEY_sign_init in Context is different, since it now fits on one line.

For tests, the existing ones should pass unchanged, since this changes how the libraries are linked, not what the code does. Sign then Verify should round-trip for each RsaHash. A tampered or wrong-length signature should come back as a mismatch, not kFailed. Import should return null for a zero modulus. ComputeMd5 should return the known digest for a fixed input. The regex tests should still cover case-insensitive, multi-line and global matching, including the offset mapping. The most useful extra check is that the test binaries build and link against the real libraries with no lazy-loading setup at all.